Holding Page Down through a long idea with hundreds of comment blocks is costly. Every page brings in a fresh set of block cards, and the cards scrolled far away are deleted. That churn makes scrolling heavy. The cards the view has let go should serve the blocks coming into view. A reused card must show only its new block: its text, author, answers and the name readers hear. A card that holds any user state must never be reused for another block.

Today makeBlockRow always builds a new BlockCard. When the view moves far from a card, the block column deletes it. The column can now offer let-go cards back through setRecycler before it deletes them. So I keep a bounded queue of idle cards, capped by kIdleCards, and hand out the oldest first. I skip the fuller pool or reuse-by-key approach that the column's maker/refresh split might suggest. A card kept is hidden in the grid, and the column treats it as just made. Whether a card may be kept is decided twice: once when it is let go, and again when it is taken. Focus or a reply field can appear in between, and a QPointer entry can go null, so I check reusable() both times. Unusable cards taken from the queue get deleteLater, and null entries are dropped.

A card is reusable only when it has no focus inside it and its body is a CommentBody that is still pristine. A card whose reply field was ever made never serves another block, even after the reply closes. A test should page down many times through a few hundred comments, some with answers and alternating authors. It should check two things. First, an untouched card ends up showing another block, with that block's own header, answers and accessible name. Second, the card whose reply was opened and closed is never reused.